Today a mark about to go to the competition server is stored in the journal in one step and tied to its waiting outbox entry in another. If anything fails in between, a mark can end up sent without a durable record of it waiting, or recorded but never linked. We want the mark's record and its waiting entry kept together in one durable step before any byte goes. The judge should learn what was kept and what was not, rather than getting an exception mid-send.

Right now the outbox interface offers keep, which returns a key or -1, and linkRecord, which attaches a journal record to that key. The journal record itself comes from a separate SaveResults call that the mark-entry calls make and that throws AppError. The mark's record, the waiting entry and the link between them are written at three moments, so any one can fail alone. I want one store operation that takes the entry and the SentMark together and returns a KeptMark. That value carries the record, the key and a failure text saying what could not be kept, and the operation throws nothing. The journal side becomes a SaveResults overload taking both. If the entry cannot be written, it still stores the record alone where possible. keep remains for messages and now throws AppError, and its comment should say so.

linkRecord goes, and so does SaveResults on MarkEntryCalls. The no-op store returns an empty KeptMark. The test store moves its saved marks and save errors into itself, with separate errors for the record and for the entry. Tests should check that the mark is stored before the socket sends anything, and that each failure gives a record-only or empty result with the right text. The close warning should probably report what was and was not kept.